The INI-style file class can read and write keys, but callers cannot check whether a section exists, add an empty section, remove a whole section or a single key, or list all section names. Code that edits these files needs these operations without rewriting the file by hand.

Today `WriteString` is the only place that creates a section. When `entete` returns a negative index, it appends a blank line if the file is not empty, then the bracketed header, then the key line. I want that header logic in `AddSection`, which does nothing when the section already exists, and I want `WriteString` to call it, so both paths produce the same layout. `SectionExists` is just `entete(section) >= 0`. `DeleteKey` can reuse `ligne_cle` and erase that single line. It only touches the section's first occurrence, since that is what the lookup finds.

`EraseSection` has to loop, because a section can appear more than once. For each header it erases up to the next line that `est_entete` accepts, plus the blank separator just before it, so no stray gaps are left. `Sections` scans for bracketed lines and drops case-insensitive repeats using `egal_sans_casse`. Every mutator sets `modifie_`, so the file is saved. Tests should cover the following:
- erasing a repeated section;
- the blank-line cleanup at the file start and in the middle;
- deleting a missing key;
- case-insensitive deduplication in `Sections`.